When links are cut by section planes, the bounding box computed for a partly clipped link is wrong. Today both corners of the box are simply projected onto each clipping plane. The result is a flattened box that sits on the plane and ignores which side of the plane is kept. Anything relying on that box, such as culling, picking or framing, then sees the wrong extent. The box should instead tightly enclose the part of the original box that survives all active clip planes, respecting each plane's kept side. A box that a plane does not touch should stay unchanged.

Right now `ClipPoint` loops over up to five clip planes and, for each one, moves both `a` and `b` onto the plane. It does this by adding `n * (alfClipOffset[i] - n.Dot(p))`. That collapses the box onto the plane whether or not the plane actually crosses it, and it never looks at `bSectionSide`. A box lying entirely on the kept side is still squashed. For a tilted normal, the projected corners no longer form a proper low/high pair. The cause is that the code treats clipping a box as projecting two points, when what is wanted is the bounds of the box's intersection with a half-space.

I will treat `a` and `b` as the low and high corners and handle one plane at a time. I compute the signed distance of all eight corners and flip its sign by `bSectionSide` so that a non-negative value means kept. If no corner is removed, the box stays as it is. Otherwise the new bounds are the kept corners plus the points where the twelve edges cross the plane. The twelve edges are the corner pairs that differ in one bit. Each crossing point is found by linear interpolation on kept values of opposite sign, so the divisor is non-zero. This gives the exact axis-aligned bounds of the clipped box, and it is cheap. A full polytope clip against all planes together would be tighter, but it is more work than a box hull needs.

There are a few edge cases. If the input is not ordered as low then high, I return untouched. If every corner is removed, nothing is gathered and the box is left as it was, since the caller has already decided the link is not fully clipped. Corners lying exactly on the plane count as kept. Tests should cover a plane that misses the box, an axis-aligned cut for each value of the side flag, an oblique cut, two successive planes, and a box the plane removes entirely.